Several register test fixtures each carry their own copies of the same small helpers. These cover logging a user in, checking whether a button is enabled or reading its caption, leaving a text box so that its leave rules run, building the main window's form request, and opening a form by a main-window command. The copies drift and add bulk. A new letters-day test would need the same helpers again, this time for the letters data file. The shared test fixture should provide these once, so every register test can use them.

Today the schedule tests define request, enabled and leave locally, and set userFullName and userRights on module1 directly. The plans tests define login, request, enabled and caption. The cross-register test writes its own openBy template. Each local request is hard-wired to app::DataFile::Schedule. A letters test, which presses the main window's buttons on app::DataFile::Letters, would have to write yet another variant. I'm moving all of these into the common RegisterTest fixture. That fixture then includes app/gui/form_commands.h itself, and the per-test includes of that header go away.

Rather than keep a schedule-only request, I give it a DataFile parameter that defaults to Schedule. The existing callers keep working unchanged, and the letters test can pass Letters. openBy is rebuilt on request, which leaves one place that forms the request. Most helpers are static because they need no fixture state. openBy is a member because it uses mainWindow. The schedule and plans openEntry bodies then shrink to one openBy call each. The cross-register test's SetUp calls login instead of assigning the fields. Any derived fixture that still declares one of these helpers would shadow the base version, so each fixture drops its copy. The existing schedule, plans and cross-register tests should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.